The test helper that answers modal dialogs in GUI tests arms a single, one-off handler per call. In a test that opens several dialogs in a row, such as quitting twice, the answers are not tied to one owner. I want a test to queue its answers for successive modals through one scoped object, and to have a fallback for unexpected dialogs. That keeps multi-dialog tests predictable.

Right now each test calls whenModal with a lambda, and the helper answers whatever modal appears next. The quit test calls it twice: it answers "&Nein" and checks that the form stays visible, then answers "&Ja" and checks that it closes. Each call is independent, so nothing ties the armed answers to the test's lifetime. Other fixtures work around this with hand-rolled QTimer polling chains. I'm moving every call site to a ModalAnswers object that the test owns. Its push queues answers in order, and its otherwise handles anything left over.

In this file the change is mechanical. The message box test declares a ModalAnswers and pushes its one lambda. The quit test declares one object and pushes both answers onto it, so the second push reuses the same queue. The using-declaration swaps whenModal for ModalAnswers. The tests should still pin down the box's title, text, icon and default button, and that the form stays visible after "&Nein" and hides after "&Ja".